Retrying system calls that fail with EINTR is written out by hand in many places, each loop a little different: lock files, positional reads and writes, process waits, polling, random bytes, and key file I/O. The retry behaviour should be uniform across the codebase and shared, so these loops stop drifting apart and picking up subtle bugs.

Right now LockFile::acquire loops on flock with LOCK_EX | LOCK_NB, continues on EINTR, and otherwise saves errno, closes the fd, and maps EWOULDBLOCK to kHeld and anything else to kFailed. I want the EINTR retry to live in one shared helper from platform/retry.h, a retry_interrupted wrapper that takes a lambda. I'm also moving the write_all/read_all loops out of the process code into that header so the key-file writer, urandom reader and write_int can reuse them.

In this file errno has to survive up to the point where it is read. The helper has to return the call's result with errno still set by the failing flock. Only then can error be captured before ::close, as it is today. I'm keeping the EWOULDBLOCK-to-kHeld mapping exactly as it is. One call site needs care. The poll in read_int keeps its own EINTR continue, because its timeout is worked out again from the deadline on each pass. A test should hold the lock from another fd and check that a second acquire returns kHeld, and that a path that can't be opened returns kFailed.